The segment code takes a mouse button event as a bare int, where 0 means press and any other value means release. Callers write `mouse(1, 0, 0)` to mean "release", which is easy to misread. The window-to-map conversion is also written out by hand in several places: the segment drag, its own inverse helpers, a snapping helper and the marker hit test. Each copy could drift from the others, so a point picked or dragged under one copy might not land where another copy draws it. Press and release should be named explicitly, and every part of the editor should map pixels to map points in exactly the same way.

Today `Segment::pick` treats `state != 0` as a release, which clears `dragPoint` and `dragCompanion`, and anything else as a press. `Segment::drag` repeats the inverse view arithmetic inline, `(x - offset) / scale / zoom`. `toMap` and `toWindow` do the same sums again, with a per-segment `scale` of 10. A snapping helper, `mapPointAt`, copies that arithmetic. The marker hit test takes loose offset and zoom arguments. I plan to replace the int with a `ButtonAction` enum, so `pick` checks `ButtonAction::release` explicitly. `View` moves into its own header and owns `toMap` and `toWindow`, scaled by `pixelsPerMapUnit`. The segment then forwards to its view, and `drag` simply calls `toMap` on the pixel. I prefer this to keeping the per-segment `scale` or the free helper, because one definition of the transform cannot disagree with itself.

`mayShowIn` should also go through `toWindow` rather than its own sums. It takes the min and max of the four control points, maps the two corners, and widens them by `drawingMargin()`. The test is phrased as "outside" built from `<` and `>` comparisons, so a NaN anywhere makes every comparison false and the segment is kept and drawn as before. Treating the mapped min corner as top-left assumes a positive zoom; that is probably always true, but worth keeping in mind.

Other callers have to follow: `MapEditor::mouse`, its release call in `undo`, and the marker `press` and `dragTo`. The editor used to truncate the view offset to int before dragging markers and now hands over a `View`. Whether `Marker::dragTo` still rounds the same way needs a look. Tests should pin down four things: a release clears the picked point, a drag lands exactly on `toMap` of the pixel, a segment whose widened right edge sits exactly at 0 still shows, and NaN coordinates keep the segment.